The pixel-shader blender unit sometimes draws with a scale left over from an earlier draw: when the first texture reports zero width or height, the scale is not recomputed. The scale should always be derived from the current dimension, absolute scale and graphic scale on every draw.

Right now Draw() in VLUnitPSBlender recomputes draw_.scale only when the first texture's desc has positive width and height. Otherwise the two entries keep whatever they held before. That hides the real situation and produces a quietly wrong image rather than an obvious one. I want the scale written on every call, from dimension_, absScale_, the graphic's GetScale2D() and the first texture's size. Adding an else branch with a fallback value is another option, but any default would be arbitrary and would mask the same problem.

Dropping the guard means a zero-sized first texture now gives a float division by zero and an infinite scale. I still need to check whether texture creation already rejects zero sizes, or whether that check belongs in the code that builds the desc. The rest of the texture binding loop stays as it is. A test should draw with a valid texture after changing dimension_ or absScale_, and confirm that draw_.scale reflects the new values on each call.